The doctor's check of the path to the service always tunnels through WinHTTP's static proxy, even when the bypass list names the service host or the setting names no proxy for the URL's scheme. Its findings should follow the route the DLL's request actually takes.

Right now `look_at_the_way` takes `proxy_in_use(p)`, which just returns the raw `static_proxy`, and runs it through `proxy_for_https`. It never looks at `static_bypass`, and it always picks the entry for https, even when the asked URL is http. So when the bypass list names the service host, the doctor opens a tunnel the DLL never uses. The hand look at the certificate does check `bypassed()`, but it still ignores the scheme. I want one place that works out the route for a given host and scheme, using the same parsing as the tunnel code. The simplest way is for `read_proxies` to record the service host and whether the URL is https. Then `proxy_in_use` can answer for the service, and this call site only needs to drop the `proxy_for_https` wrapping.

In `doctor`, `f.url` is already set before `read_proxies` runs, so the scheme is known in time. The remaining edge cases are a bypass entry of `<local>` with a dotless host, wildcard suffix entries, and a per-scheme setting that has no entry for the URL's scheme. Tests should pin down three things. A bypassed host goes direct. An http URL takes the `http=` entry. A setting with no port gets port 80.